Some code reads whole FILES rows by position, so it depends on the bare catalogue template keeping its columns in a fixed order. Nothing checks that order today. A reordered template would quietly break those readers. The bare-template test should fail if the column order changes.

The test UpgradesTheBareTemplateOnceAndForAll builds a bare TempCatalogue and reads its schema through schemaOf. Right now it only checks that "T PEOPLE 1" is absent before the upgrade, then opens the catalogue and expects dmDark. Some readers probably take FILES rows as a whole and index the columns by position. If someone edits the template and moves a column, every one of those readers would misread fields, and this test would still pass. Judging by the existing "T PEOPLE 1" string, the schema listing seems to hold entries of the form "F table.column index". That lets the test check each field's position directly.

I plan to list the sixteen FILES columns from ID through THUMB in order. For each one I assert that the bare schema contains "F FILES.<name> <i>", and I stream the column name so a failure points to the exact field. I do this on the bare schema, before open() runs the upgrade, because the readers depend on the template's own order. I use EXPECT rather than ASSERT so that one run reports every misplaced column. This check does not catch extra columns added to FILES. I accept that, because the risk here is columns being reordered.